Pressing Stop and ending a run each put the form back into the "no test running" state through their own separate copies of the same control updates. Those copies can drift apart. Stop and run-end should leave Start, Save, Clear, Stop and the grid selection in the same state, kept in one place.

Today StopBtnClick sets RunHalted and clears Running itself. It enables StartBtn, MeasSaveBtn and ClearTestResultBtn, disables StopBtn and turns the TestResultGrid selection yellow. ShowRunEnded does nearly the same sequence, but it also enables TestModeGroupBox. I want one helper, ShowRunHalted, declared next to ShowRunEnded and documented as covering exactly that shared state. ShowRunEnded calls it and then enables TestModeGroupBox itself, and StopBtnClick calls it in place of its own lines. I keep TestModeGroupBox out of the helper so that Stop does not start enabling it; that stays specific to a run ending. Moving that enable after the shared updates in ShowRunEnded should not change behaviour.

StopBtnClick keeps its own logic around the call. It sets RunEnded only when no test is under way, clears RxBuffer and, when a test is under way, writes kStopText into the result row. A test should check that after Stop, whether paused or mid-step, Running is false, RunHalted is true, the three buttons are enabled, StopBtn is disabled, the selection is yellow and TestModeGroupBox is unchanged. ShowRunEnded should still enable TestModeGroupBox.